Two benchmark programs each carry an identical private copy of the quantile and median helpers. These copies can drift apart, so the two programs could report their numbers differently. Both benchmarks should compute their statistics from a single shared definition.

In this benchmark, quantile takes its vector by value, sorts it, and interpolates linearly between the two neighbouring samples at share × (size − 1). The upper index is clamped to size − 1. median is quantile at 0.5. The other benchmark has a byte-for-byte copy of both functions. A fix to one, such as guarding against an empty vector where size − 1 underflows, would not reach the other. I am moving both functions into a shared bench/Statistics.h under ostra::bench. I include that header here and keep the unqualified names through using-declarations inside the anonymous namespace, so every call site stays as it is.

The shared version has to keep the same semantics. It should still take a copy and sort it, so callers' vectors stay unsorted. The interpolation should also stay exact, so reported numbers do not shift. The same empty-vector hazard moves with it unchanged. I also need to check whether <algorithm> is still needed here for other uses. A small test should pin odd and even medians, the 0 and 1 quantiles, a single element, and that the caller's vector stays unchanged.